Saving a report offers a file in the documents folder, but when the system reports no documents folder, or it does not exist, the dialog starts in the working folder. It should fall back to the home folder, the same way import and export already do.

This file keeps its own DocumentsFolder(): it asks QStandardPaths for the writable documents location and falls back to QDir::homePath() only when that location is empty. The report code's DefaultReportPath calls QStandardPaths directly, with no fallback. An empty result there probably turns QDir("").filePath(name) into a bare relative name, which points at the working folder. Adding a second fallback in the report code would copy the logic. Instead I move the helper into a shared platform/gui/folders.h. This file drops its local copy and includes that header, so its path defaults, probably DefaultExportPath among them, go through the same function.

The report test deletes the documents folder and expects the home path. So the shared helper has to treat a documents folder that does not exist as missing, not only an empty location. That is stricter than the local version I am removing. The test should save once with the folder gone, expecting the home path. It should then recreate the folder and save again, expecting the documents path. An empty report must still offer nothing, so the count stays at two.